Find and Find Next exist as commands, with Ctrl+F and F3 style shortcuts, but nobody reaches them. They sit hidden at the bottom of the Tools menu and only show up if some view claims to handle them, and the notes tree does not claim them. Searching notes should be a first-class feature. Find and Find Next belong in the Edit menu after a separator, Find belongs on the toolbar next to New Note and Delete, and the notes tree should actually run them. Users expect to search their notes where other apps put search.

Today the menu table lists Find and FindNext under Tools as "offered where a user looks for them" entries. Those stay hidden unless the active view's HandlesCommand says yes. The Edit popup holds only Cut, Copy and Paste. The toolbar has no Find. CNotesView handles neither command, so in practice Find never appears.

I'll move both commands into the Edit popup behind a separator as ordinary command rows. I'll add Find to the toolbar array after Delete, before the separator that precedes About, and give its command info an icon name. CNotesView takes Find, FindAlt and FindNext into HandlesCommand and RunCommand and becomes a FindTarget for the find dialog. One alternative is to keep the Tools entries and just have the view claim them. I don't want that: Find is an editing action users look for under Edit, and hiding it behind a handler check works against making it discoverable. Edge cases sit in the view. The search cache has to go stale whenever items are added, cut, edited or the whole database is replaced. The remembered "last found" item must be reset on OnUpdate. Opening the found item should show the occurrence in the notes page. Those belong to the view's own work and tests.

In this test file the consequences are direct. The main-window test's expected Edit popup becomes Cut, Copy, Paste, separator, "Find...", "Find Next". The expected toolbar tooltips gain "Find" after "Delete". The rules test currently uses Find as its example of a command that lands later and shows up in Tools once a view handles it. That no longer fits, because Find is now a plain Edit entry. I need another command that still lives among the Tools on-demand rows. FtpManager is one, still flagged that way in the menu table. So RuleView's flag becomes handlesFtpManager. Its HandlesCommand returns it for FtpManager. The test checks the FtpManager action is invisible before the flag and visible and enabled after another aboutToShow.

The tests should pin down the new Edit order and text, including the "Find..." ellipsis. They should pin the toolbar position of Find relative to the separator. They should also check that the lazy Tools visibility still works through FtpManager, so moving Find doesn't silently drop coverage of that path. The Tools popup expectation in the first test probably needs a look too, since Find rows no longer belong there.